Every element the reader walks through costs an extra reference-count increment and decrement on the current event handler, even though almost every element keeps its parent's handler. In large documents these two virtual calls per element add up to pure overhead. I want the reader to stop paying that cost for elements that only inherit their parent's handler. Handler lifetimes must not change: each handler is still released exactly once, a handler swapped in mid-element is freed when it should be, and a failed parse still leaves the reader as it found it.

Today `handlerStack` is a `std::vector<HandlerPtr>`, a vector of smart pointers. `StartElement` pushes a copy of the back entry, which takes a reference, and `EndElement` pops it, which releases one. `SetEventHandler` assigns into the back slot when the handler differs. `RunParse` remembers the depth and resizes back to it if the parse throws, and the destructor clears the vector after dropping `attributeHandler`. It is correct, but every element pays an `AddRef` and a `Release` on its handler even when it only repeats the parent's. That is the overhead I want to remove.

The key fact is that a child element's entry never outlives its parent's. The parent's entry sits lower in the stack, and only the top can be replaced or popped. So while a child is open, the parent's reference already keeps that handler alive, and the child can borrow the pointer. An entry only needs its own reference when `SetEventHandler` puts in a different handler. I will wrap this in a small nested class that stores, for each entry, a raw pointer and a flag saying whether that entry owns a reference. `Push` copies the parent's pointer as borrowed. `Pop` and `Trim` release only owned entries. `Top` replaces `back().Get()` throughout the event callbacks, and `Depth` replaces `size()` in `RunParse`.

I could instead keep the vector of smart pointers and avoid the copy some other way, for example by pushing null and walking down the stack to find the effective handler. That would turn every `Characters` or `Comment` dispatch into a search, which is worse. A per-entry flag keeps lookup constant and makes the ownership rule local and easy to check. The class must not be copyable, because a copy would release twice, so I will delete copy construction and assignment.

`Replace` needs care with ordering. The old handler may hold the last reference to the new one, so I `AddRef` the new handler before releasing the replaced entry. Replacing with the same pointer returns early. Replacing with null stores an unowned null. Replacing a borrowed entry must not release anything, because that reference belongs to the parent. Replacing with the parent's own handler still takes a reference, which costs a little but is correct. The bottom entry starts as a null, unowned entry, which matches the old single default-constructed slot.

Elsewhere, the constructor no longer sizes the stack, since the class starts itself with one entry. The error path in `RunParse` becomes a plain `Trim(depth)`, which already does nothing when the stack is not deeper. The reader's destructor still clears `attributeHandler` first and then trims to zero. The class's own destructor trims too, so teardown is covered either way. `attributeHandler` stays a smart pointer, so `StartElement` still references the handler when it changes. I should look at whether that path deserves the same treatment later.

Tests should count references on a mock handler. After parsing nested elements that all share one handler, the count should be back to its starting value, with no calls per element. A handler set inside an element should be released exactly at that element's `EndElement`, and a grandchild borrowing it should not release it. Swapping from a handler whose only owner is the stack to one it alone references must not free the new one early. A parse that throws at depth should unwind every owned reference, and destroying the reader mid-document should release everything exactly once.